Arrays, tables and multivalues that refer to each other and that the script has let go of (for example `a = []; a[1] = a; a = 1`) are never freed while the engine runs. Reference counting cannot reclaim them, and today they are released only when the engine is destroyed. A long-running script that keeps building such cycles therefore grows without bound, holding memory and any files or pipes those containers keep open. Unreachable cycles should be reclaimed while the script runs: automatically, in proportion to how much it allocates, and also when the script calls the existing garbage-collection builtin.

At present every container joins its engine's registry, which is an intrusive list, and it leaves that list when it is destroyed. The registry does only two things. It counts its entries, and in detachAll it releases whatever remains when the engine is torn down. Nothing finds a cycle earlier than that. The header comment states it directly: counting alone never frees such a group. The script's collectGarbage builtin only prunes expired table-cache entries, so calling it does nothing about cycles.

I want a trial-deletion collector that runs over the registry. For each registered container I start from its real reference count. I then subtract the references held by other registered containers. Anything left with a positive count is held from outside: a variable, a value on the native stack, a host, a coroutine. Every such container is in use, and so is everything it reaches. Whatever is not reached is garbage, and I free it. To read the true count I will derive ContainerLink from enable_shared_from_this. A container that is not owned by a shared pointer reads as 0, and I must treat it as in use, since nothing else can speak for it. The scratch state (a reached flag, a pass number and a working ref count) lives on the link. It counts only when collectorPass matches the running pass, so a container that belongs to another engine is never mistaken for one of ours. The alternative is a side hash map keyed by node. That would allocate per pass, and the collector has to be noexcept. If it runs out of memory it simply frees nothing.

For the trigger, I hook join and count how many containers have been made since the last collection. Once that count reaches a threshold, the collection runs before the new node is linked, because that node is still under construction. The threshold follows what survived the last pass but never drops below kMinimumCollectionInterval, which is 10000. That keeps the work proportional to allocation and stops garbage from outgrowing the live heap. An m_collecting flag guards against reentry, because freeing containers can destroy values that in turn build others. setAutomaticCollection lets tests and hosts turn the automatic trigger off, and collections() reports how many passes have run. The copy constructor initialises the new base explicitly, though a base left out of the list would be default-constructed and a copy would not share weak ownership with its source either.

Other places need to change too. collectGarbage should call collectCycles, and the file comment should point to the collector. The copy constructor's base list needs updating. The deep pcall and load recursion limits elsewhere probably matter here as well: runaway recursion builds huge numbers of containers, and with those limits such scripts fail promptly instead of spending their time in collection.

The tests should cover these points. A self-referencing array is freed by an explicit collection, and the count drops. Two mutually referencing tables are both freed. A cycle that a live variable still reaches survives, and so does a container only the host holds. A file that a freed cycle held gets closed. The automatic trigger fires once enough containers have been made and stays off when it is disabled. A container the registry does not manage is never touched.